When a run logs its asset document, the text goes into the log verbatim. Any line breaks inside the document split one log record across several lines, and the hardware inventory's trailing line break adds a blank line after it. Anyone reading or parsing the log line by line gets broken records. Each logged document should sit on exactly one log line, escaped so the exact file contents can still be read back from it: backslashes doubled and line breaks written as \n. The file written for posting should stay unchanged.

The run test, EachRunWritesTheLoggedDocument, takes the document each run writes to its data-post file (wpmacasstinfo for the full inventory, wpmacasstswinfo for the software one). It then expects the output to contain the log prefix, the raw document and a fixed tail. For the hardware run that tail is two real newlines, because the document is logged with a line break after it and the log line then ends. So the test currently pins down exactly the behaviour I want gone: raw line breaks in the log.

I will make the logger escape the document before writing it. The test should then express the expected text as the escaped form of the file it reads back. I'll add a small asLogged helper that doubles each backslash and turns each newline into the two characters backslash and n. Going this direction keeps the assertion a plain substring match against the output, and it keeps the file as the source of truth. Parsing and unescaping the log instead would need its own line splitting. Escaping backslashes too matters: without it, a literal backslash-n in a document could not be told apart from an escaped break. The hardware tail becomes an escaped \n followed by the real line end. The software tail stays a single newline.

The category counts still run on the raw document, so eighteen and three are checked against the file, not the log. I still need to find the logging call for both collectData and collectSWData and apply the same escaping there. I also need to check whether other characters, such as carriage returns, can occur in documents.